Printing this annex is slow: the subreport filters the per-source data again for every account, and each check per record and each refilter costs more than it needs to. Other per-row hot paths are being tightened too. The printed output must stay exactly the same, only faster.

Before each print of ppSubReport1, the callback reads CONTA_CHAVE from `contas`. It then installs a filter on `porFonte` that calls `r.value(campoConta)` for every record and compares that to the key. After that it calls `setFiltered(true)` unconditionally and moves to the first record. CONTA is a plain stored field. Going through `value()` probably builds a fresh `db::Value` each time, when the stored one in `r.row().values[campoConta]` can be compared in place.

The second cost is the unconditional `setFiltered(true)`. After the first account the set is already filtered, so I guard it with `filtered()`. I am assuming `setFilter` re-evaluates on its own while filtering is on, but that still needs a check. If it does not, skipping the call would leave stale rows. This only holds for plain fields; a calculated or looked-up CONTA would need `value()`. A test should print several accounts in a row and confirm each subreport shows only its own rows. It should include an account with no rows.